The DORAVEN button's tooltip in the game menu reads "Übergnag zum Planspiel DORAVEN", which is a typo. It should read "Übergang zum Planspiel DORAVEN" to match the TALVO and QUANTIRELO entries. Users see this text directly, so the misspelling looks careless.

The kGameButtons table lists the menu buttons from top to bottom. Each GameButtonSpec holds a caption, a component name, a hint string and a click handler. The TALVO and QUANTIRELO hints both begin with "Übergang zum", but the DORAVEN entry (Button2, wired to Button2Click) has the letters swapped and says "Übergnag". The fix is a one-word correction in that hint string. The caption, component name and handler stay as they are. Fixing the data in the table is the natural place, because the hint comes straight from this spec and nothing else should need touching.

The GameMenu LayoutFoldersAndButtons test keeps its own copy of the expected caption, name and hint for every button, including the old misspelled DORAVEN hint. It has to be updated in the same change or it will fail. With the new text, that case pins the exact correct string. I should also probably search the project for any other copy of "Übergnag", for example in resources or form files.